The history settings and target helpers use capitalised free-function names such as LocalHistoryPath, LocalTarget, HistorySettingsPath and ReadHistorySettings. Other code uses lower camel case for functions, so these read as types at the call site and break with the rest of the project. The naming should be consistent across the history module: free functions start with a lower-case letter, and constants use the k prefix. Everything that calls these helpers, including the history view test and the history backend test, should keep building and behave exactly as before. This is a rename only, with no change in behaviour.

The history settings header declares its free helpers in upper camel case: TlsModes, HistorySettingsPath, ReadHistorySettings, WriteHistorySettings, LocalHistoryPath, HistoryOutboxPath, LocalTarget and TargetOf. The implementation also has a file-local Tr wrapper around QCoreApplication::translate, and static or class constants without the k prefix, such as modes and WorkbookFolderSetting::FileName. I am moving all of these to lower camel case (tlsModes, historySettingsPath, localTarget and the rest), renaming Tr to translated and the constants to kModes and kFileName. I am keeping the signatures and bodies the same, so the paths, defaults and TLS mode list stay as they are.

In the history view test file I only need to follow the renames. StoredRuns and historyPageShowsYieldRowsAndExportsTheFilteredList build a HistoryDatabase from localTarget(localHistoryPath(...)). runsOfTheMainWindowReachTheHistoryWithTheirSerialNumber reads the settings back through readHistorySettings(historySettingsPath(...)). statusBarNotesRunsThatWait takes its path from localHistoryPath. The exporter's SetDesktop method is also renamed to setDesktop, so the exporter class is probably part of the same sweep, and its declaration and definition still need a look. Because the rename is mechanical, I am not adding wrappers or deprecated aliases under the old names. Keeping two spellings would defeat the goal of one convention, and all callers live in this project.

A rename like this can break at any call site, so I also need to check the history backend tests (newHistory, serverStoppedDuringRun, serverPasswordFromSessionOrPasswordFile, localHistoryOnItsOwnThreadKeepsWhatItCannotStore) and any production code that calls TargetOf or HistoryOutboxPath. The compiler will catch any use I miss. No new test is needed, because behaviour does not change. The existing tests already check that a setting written through writeHistorySettings is read back by readHistorySettings, and that runs land in the file at localHistoryPath, so both test suites passing unchanged is the check.